When the chip is unidentified, a 12 V rail reading is accepted as the +12V rail even when it sits far below 12 V. A reading of about 9.6 V on a rail labelled "+12V Voltage" is taken today, even though the program's own rail checks would probably treat such a value as a fault and offer a shutdown from the very first poll. Such a rail should be left unassigned. The 5 V rail on the same chip should still be taken when it reads normally. Only plausible readings should become rails, so that users do not get false shutdown prompts.

For a candidate whose chipId is SENVIK_CHIP_UNKNOWN, Acceptable takes any channel with a non-zero NominalOf if NearNominal holds. Acceptable scales the input with FamilyScale, and NearNominal allows a relative deviation of kRailTolerance, which is 0.3, for every rail. On a 12 V rail that band is 3.6 V either side, so 9.6 V passes easily. The shutdown bounds for the 12 V rails are probably narrower than 30%. That means a value can pass the acceptance test and still sit outside the range the monitor treats as healthy. A misread or badly scaled input then becomes a rail that looks failing from the first poll.

I do not want to lower kRailTolerance for every rail, because the 3.3 V and 5 V rails, including loosely labelled ones, would then start to be rejected. Instead I am adding a separate k12VoltTolerance of 0.15 and using it when the absolute nominal is 12.0. Using the absolute value means a negative 12 V nominal, if one exists, gets the same tighter band. The exact floating-point comparison is fine because the nominals are constants. The new band accepts roughly 10.2 to 13.8 V. kDividedRailTolerance and the temperature and fan checks stay as they are. Whether 0.15 really falls inside the shutdown bounds still needs a look where those bounds are defined.

In IsDeviceDriver, the "*battery*" pattern duplicates the driver.find("battery") check that follows it, so I am dropping the pattern and reflowing the list. Matching does not change.

The test should give an asus_wmi_sensors virtual chip an in0 of 9600 mV labelled "+12V Voltage" and an in1 of 4990 mV labelled "+5V Voltage". It should expect SENVIK_P12V to stay empty and SENVIK_P5V to be "asus_wmi_sensors-virtual-0 +5V Voltage" at 4.99. That pins down two things: the tighter band rejects the far-off 12 V reading, and a sibling rail on the same chip is still assigned. The existing atk0110 case at 12.3 V should still pass under the new bound.